The race database has no backups today. The main station should save a backup of the open event automatically once it has started. Operators also need a place in the settings window to handle backups, including restoring one, so a bad day at the track never loses the event data.

The settings window, TfrmCofiguracoes, builds its tabs in sequence: Monitor TV and then Configurar Rede. The network tab is refreshed through currentChanged. None of the tabs touches backups. I want a Backup tab in this window. It should be created from the StationContext, so it can find the station's data and the station can reopen its queries after a restore. That is why I am adding a reopenData virtual on StationContext. TfrmPrincipal overrides it to reapply activation and the show. The automatic first backup belongs in Startup, after the main window is shown, not in this dialog. Errors go through ManipulaExcecoes.

I put the tab after the network tab. That leaves the existing currentChanged check on m_networkTab unchanged, since it compares widgets and not indexes. A factory like BackupTab::forStation keeps the backup logic out of this already large file. The startup test should check that a vud-*.sql.gz file exists in the home backup folder once the main window closes. The restore path and the reopening of data still need their own tests.